Glyphs in the embedded font's atlas are written flush against their slot's top-left corner, and each one is drawn as a quad that ends exactly at its black box's edges. When text lands at a half-pixel position, a quad edge falls on a pixel's centre. The sampler then loses the glyph's outer row or column, or picks up texels from the neighbouring slot. Text drawn at fractional positions should keep every row and column of its glyphs, with nothing from other slots bleeding in. A glyph's position on screen, its size and which slot it uses should not change.

Right now RenderGlyph copies a glyph's black box into the atlas starting at (slotX, slotY), so the box's edge texels sit right against the slot border. The next slot's box starts immediately after. DrawChar spans the quad's vertices and UVs over exactly the box, with its left edge at the pen and its top where the face puts it. At an integer pixel position this is fine. At a half-pixel position, though, the outermost pixel centres land on the quad edges, and the sampler reads half of the box's edge texel and half of whatever lies beyond it. That can be the slot border or another glyph's ink. The symptom is a glyph that loses or smears its outer row or column.

The cure is a clear margin around each box, one texel wide. The box goes at (slotX + kMargin, slotY + kMargin), and the quad is widened by that margin on every side, in both UVs and screen space. The widened edges then sample texels known to be clear, and the box's own edge texels sit fully inside the quad. I'm recording the glyph's x and y as the box's position rather than the slot's, because the stored coordinates describe the box's texels. Widening the sampled region without moving the box would not help: a shared border with a neighbour's ink is exactly the problem. Snapping draw positions to whole pixels would break smooth scaled text, so I'm not doing that either.

The margin costs room. A slot now holds boxes of at most kSlotSize − 2 × kMargin, which is 26 for the 28-texel slots. FitSlot has to test against that room rather than kSlotSize and size its retry from it. For the 40 × 40 test box, that is 28 × 26 / 40, which truncates to 18 rows, not 19. In screen space, the margin has to be one texel scaled the way the box is scaled. For a magnified box drawn at its own size from fewer texels, that is s × boxWidth / width. For the 40-unit box from 25 texels, that comes to 1.6 units, so I'll compute it per axis the same way in DrawChar. The UVs run from the box position minus the margin to the box end plus the margin, which for a slot at 28 gives 55/512 and 27/512.

Edge cases: I can add the margin on the left and top of the slot at 0,0 without clamping, because the box is inset by the margin and the margin texels are still inside the slot. The upload band stays whole slot rows of kSlotSize, so the lock still covers the margin. The atlas starts zeroed, so the margin texels really are clear. The refused-lock path keeps the same slot, and its recorded x just shifts by the margin.

The tests need to follow. ExpectDefaultGlyph should read the checkerboard at one texel in and assert that the four texels just outside the box are zero. That pins the margin on every side rather than only right and below. The first test's quad corners grow by one unit, and its UVs run to 12 and 14 texels. The half-size and other-size checks gain one unit at the far corner. The slot-position checks become 1 and 28 + 1, and the fitting test expects pixel height 18 and a 25 × 25 re-render. I'll also update the header's comment and the class comment to say the box sits inside a margin, and name the 26 × 26 limit next to the new constant.

What the tests should pin down above all is that nothing bleeds between slots. That means exact zeros around each box and the next slot's glyph intact. Past that, they should check the margin is scaled with magnification in screen units, and that the fit limit is the reduced room.